When I press Ctrl+Tab in the main window to move to the next page, the page changes, but the keyboard stops working. The control that had focus gets hidden along with its old page, and nothing takes focus after that. Switching pages from the keyboard should behave like clicking the tab. The new page shows, its tab change runs, and focus lands on a visible, enabled control in the window.

In PushFocus, the early return fires when the focused handle is neither window_ nor a known widget, so stray focus outside our controls is left alone. But when the focused control's page is hidden, GetFocus probably returns nullptr. A null handle also fails both comparisons, so we bail out and never reach NextTabStop. The fix is narrow: only return early when there is a real foreign focus handle. A null focus then falls through to the visible-and-enabled check and on to NextTabStop with focused as nullptr. I could instead move focus inside the page-switch code, but PushFocus is already the place that restores focus, so it should handle the null case for every path. Separately, CreateControls dereferences widget->Parent for a TabSheet row without checking it. I am adding a skip when Find finds no parent, since a page belongs to a tab control.

The test should fake a held Ctrl with SetKeyboardState, post VK_TAB to Edit1, and pump. It then checks that the active page is kGunSlotPage and that ComboBox6 reflects ComboBox1's index, which proves the tab change ran. It also checks that GetFocus is a visible child of the window. ExpectWindowShowsModel should also check that disabled models map to disabled controls.